The MTK download tests always hand the logger simulator whole commands, so nothing checks that the simulator copes when a slow line delivers a command a byte at a time. Two demo tests overlap: one checks the demo log's fixes, the other checks real captures byte for byte but skips entirely when no sample captures are present. The corrupted-sentence test also never sees line noise between sentences. I want the download tests to feed the simulator byte by byte, to check the demo image and every capture in one test that still runs without samples, and to cover noise alongside bad checksums.

Right now `Sim` hands each command string straight to `MtkLoggerModel::Receive`. Every download test goes through it, so the simulator only ever sees complete commands in one call. A real serial link does not behave that way, and nothing checks that the simulator still answers correctly when input trickles in. The fix is small: `Sim` loops over the command's characters, passes each one to `Receive` as a one-character string, and concatenates whatever comes back. Because every test that uses `Sim` gets this for free, I don't need a separate test for fragmented input. `SimBut` still passes whole commands when they don't match the replaced prefix. That is acceptable, because its purpose is to swap one reply, not to exercise framing.

The demo coverage is split across two tests. `DemoLogArrivesWholeAndDecodes` downloads the demo image, compares `recordCount` against `FixCount(drives)`, and decodes the result against the demo drives. `RealCapturesComeBackByteForByte` does the byte-for-byte check, but only for sample captures, and it skips completely when `SamplesDir()` is empty. In a checkout without samples, nothing verifies that a download returns the exact image. I want one test that always runs, with the demo image as its first input.

The merged test does two things. First, it decodes `sim::DemoMtkImage()` directly and compares each fix's time and latitude against the concatenated demo drives. This is the only place that checks the demo image matches the drives, and a comment should say so. Decoding the image itself, rather than the downloaded copy, keeps that check separate from the transport. Second, it builds a list of images: the demo image, plus the three named captures when a samples directory exists. Each image is run through a logger with `chunkSize` 1024. The test asserts that the download completes, that `Image(d)` equals the input image exactly, and that `progress().recordCount` equals the simulator's `RecordCount()`. Comparing against the input bytes rather than `logger.image()` is stricter, because it would also catch a simulator that quietly altered its own copy. Taking the count from the simulator instead of `FixCount` works for captures too, whose drives are unknown. With `FixCount` no longer used, it goes. A `SCOPED_TRACE` of the image size replaces the per-name messages, since the demo image has no file name.

An edge case: the demo image now downloads with `chunkSize` 1024 rather than the default. That is fine, and it probably means more reads per sector, so reassembly gets more exercise. Time and latitude are enough for the decode comparison. Field-by-field decoding belongs in the decoder's own tests, and the hand-built decoder cases there are going away anyway.

In `CorruptedSentencesAreCountedAndLeftOut` I set `garbageBetween` alongside `badChecksumEvery`. Noise between sentences should never form a sentence, good or bad, so the test's existing counts of rejected sentences should hold unchanged. If noise were miscounted as a corrupt sentence, or caused a good one to be dropped, those counts would catch it. I should add a short comment on the option saying exactly that.

Other test files are moving the same way: the PHLX exchange test gets noise between packages, and simulator-only tests lose cases that the exchange tests already cover. This file should line up with them. What the tests should pin down: downloads complete byte-exact even when commands arrive one byte at a time; the demo image decodes to the demo drives; the record count matches the simulator's; and noise is never counted as a corrupt sentence.